Several test files each carry their own copy of the sweep-timing checks. Each has its own "longest step" limit of 1.5 seconds, its own median-step helper, and in some places its own code that waits on the simulator's received log. The copies can drift apart: the two median helpers already treat even-sized step lists differently. I want one shared definition of these checks, so every test judges sweep spacing by the same rule.

Right now this test file defines its own kLongestStep of 1.5 and its own MedianStep. That MedianStep sorts the steps and averages the two middle ones when the count is even. The run-measurement tests define kLongestSweepStep, also 1.5, and a MedianStep over a CTrace that uses nth_element and returns the upper middle element. The fixture header has its own file reading and polling for the "received" log. So the same limit and the same statistic live in several places, and the median differs slightly between them. I plan to move the limit and the median into a shared header, SweepSteps.h, as kLongestStallStep and a MedianStep that takes a vector of steps. Callers then build their step vectors with their own TimeSteps and pass them in. I'm keeping a vector-based interface rather than a CTrace one so this file's PointRecord steps and the trace steps can both use it.

In ExpectSpacing, the checks stay the same: each step is at least 0 and at most the shared limit, the median is at least delay / 2, and the last point's time is bounded below. I'll include chrono here, probably because the shared header or later code uses it. I should confirm the shared median keeps the behaviour these tests depend on, including the even-count case. The tests should still fail on a step held for nearly the 3s window hold and pass on a stall of about half a second.